The EIRP estimate's scan loss does not behave as specified. Its exponent is picked by the RF frequency, but the 27 GHz and 28.5 GHz thresholds are meant to apply to the LO frequency. The loss is also clamped at the corner's −14 dB everywhere, and that corner value is given to mirror images of (60, 30) too. The wanted behaviour: the exponent follows the LO frequency, only the corner itself (rounded to whole degrees) reads −14 dB, and every other direction uses the plain formula.

Right now `scanLossDb` takes the absolute values of azimuth and elevation. Because of that, (−60, −30) and (60, −30) match the corner test and return `kCornerScanLossDb`. The function also passes the formula's result through `std::max` against −14 dB, so directions beyond the steering range never drop below the corner value. The exponent is chosen from an `rfFreqKhz`, and `estimateEIRP` gets that value by reading the RF frequency.

My plan is to remove the `fabs` calls and the `max` clamp. The corner check will compare the signed, rounded angles to (60, 30). Any other direction goes through 10 n log10(cos θ), with cos θ held at a floor of 1e-12. I'll give that floor a named constant and update the header comment to say what it means: the worst loss is (10 n)(−12) dB. Keeping the clamp and just narrowing the corner check would still hide the true loss outside the range, so that isn't the fix.

The parameter becomes `loFreqKhz` in `scanLossExponent`, `scanLossDb` and `estimateEirp`. `estimateEIRP` then has to read the LO frequency instead of the RF one. That reply can hold a value too big for 64 bits, so it needs clamping to the side of the thresholds it falls on. Since signs now matter to the corner check, the beam-angle reading should report absolute values, so a steered beam still reaches the corner.

The tests should cover:
- the thresholds on both sides of 27 GHz and 28.5 GHz, including 26999999;
- the rounded corner cases such as (59.5, 30.5) and (60.5, 29.5) returning −14 dB;
- (−60, −30) going through the formula, with a result near −86.8 because of rounding, and (60, −30) coming out below −50;
- (80, 40) and (60.6, 30) hitting the (10 n)(−12) floor for each exponent.